Opening an Ethernet link can hang with no sign of life and no way out. While the printer's host name is being looked up or the connection is being made, the application shows no "waiting" notice and ignores the user's request to stop. It only gives up when the whole Ethernet timeout runs out, which may be long. A slow network open should behave like a slow read on an open link: show the waiting notice once it has gone on long enough, keep the interface responsive, and end promptly with no link when the user stops it.

Today the only wait that is paced for the user is the read loop in PrinterLink::fetch. It asks the transport for data in slices no longer than PrinterLink::kWaitSlice. Once the elapsed time reaches m_showWaitingAfter it calls m_progress.ShowWaiting() a single time, guarded by the local toldLongWait flag. Between slices it passes events and returns when m_cancelled is set. TcpTransport::TcpConnect takes only the host, the port, the LinkTimeouts and an optional AddressLookup. Its wait for the lookup and the connect is bounded only by the timeout, so nothing is shown, nothing is painted and nothing can be stopped during that time. The cause is that the pacing logic lives inside PrinterLink, and the open happens before any PrinterLink exists.

Copying that loop into TcpConnect would give me two versions of the same rules to keep in step. Instead I'll pull it out into a small WaitPacing object. It is built from a Progress and the show-waiting threshold, and it owns the slice length as WaitPacing::kSlice. Its `between(elapsed)` shows the waiting notice once past the threshold, passes events, and returns false when a stop has been requested. PrinterLink::fetch then builds one per fetch and sets m_cancelled when between() says stop. TcpConnect takes a WaitPacing& and calls it between the slices of its own wait. The LinkWait tests that refer to PrinterLink::kWaitSlice move to WaitPacing::kSlice.

The pacing has to reach TcpConnect, so TransportOpener::open gains a WaitPacing& parameter. Every override follows it: SystemTransportOpener, which passes it on for InterfaceKind::Ethernet only, ScriptedOpener, and the recording opener in the UI tests. LinkLayer::OpenLink builds the WaitPacing from m_progress and m_timeouts.showWaitingAfter and hands it to the opener. Two pieces of bookkeeping move with it. First, the TakeCancelRequest() call in the PrinterLink constructor has to happen before the open, or a stop left over from the previous operation would cancel this connect at once. So it moves into OpenLink ahead of the open, and the constructor loses it. Second, if the open fails, the waiting notice may already be up and no link will ever hide it, so OpenLink calls m_progress.HideWaiting() before returning null.

Edge cases: a lookup the user abandons must not be killed or joined on the spot. The existing test already requires that a lookup outlives a connect that gave up on it, and the stop path has to keep that true. The notice must show only once per wait, however many slices pass. A Progress with no view must still work, because most transport tests have no UI.

In the existing TCP tests I'll give each one a Progress with its own WaitPacing at the default threshold, with no view and nobody stopping. The refused-connect case currently reuses the port of a Listener that has already closed. Another socket could take that port in the meantime, so I'll use a test::RefusingPort helper that keeps a port refusing for the length of the test.

The new test should pin down both halves of the behaviour. It uses a view whose showWaiting() counts the call and then requests a cancel, a WaitPacing with a 0ms threshold, an Ethernet timeout of an hour, and a held name server that does not answer until it is released. TcpConnect must return null, which can only happen through the stop, and the view must have been shown exactly once. After that, releasing the server must still let the abandoned lookup finish by itself.